The scripted test platform is more elaborate than the tests need. It is split between a header and a source file. It records each message box's code and title as well as its text, and it keeps a dialog counter and an "unexpected question" flag. It also has a helper just to turn the record into plain text. I want a small, self-contained double. It should record only what each box said, and any question asked without a scripted answer should fail the running test directly.

Today `ScriptedPlatform` declares `MsgBox` and `OpenPrinterDialog` in the header and defines them elsewhere. It appends a `Shown` struct with text, code and title for every box, and offers `texts()` to get just the strings. It also keeps `printerDialogs` and `unexpectedQuestion`. The tests compare what the user saw by text only, so the struct and the `texts()` indirection are noise. Reporting unscripted questions through a flag that someone has to check is easy to forget; I still need to look at how the source file uses it.

I'll make everything inline. `shown` becomes a `QStringList` of the box texts. `MsgBox` returns `AnswerOk` for anything other than `QuestionYesNo`. For a question with an empty queue it calls `QTest::qFail` with the question's text, so the failure names what was asked, and it still returns `AnswerNo` so the window code has a value to carry on with. `qFail` does not unwind the caller, so the app continues down the "No" path. That is harmless, because the test is already marked failed. An unset `printer` function still means a cancelled dialog, which returns nullptr. The header now needs `QPrinter` and `QTest` directly.

Other work follows from this. The source file goes away, along with its build entry. Any test that reads `shown[i].text`, `texts()`, `printerDialogs` or `unexpectedQuestion` moves to the plain list. The test files can switch to the umbrella QtTest/QtWidgets includes. The tests should pin down the exact order of shown texts, the in-order consumption of answers, and the fact that a missing answer fails the test.